The scrollback limit now depends on the grid's width and height, but resizing the window or changing the font size leaves it at the value worked out for the old size. A wider grid then keeps fewer lines than the user configured. Every grid change should reapply the limit, and both resize paths should behave the same way.

`refit` handles a window resize. It sets `cols` and `rows` on the state, calls `ghostty_terminal_resize` and logs on failure. It then resizes the pty without checking that it exists and writes `shared_size`. `adjust_font_pt` repeats the same steps but checks `pty` and `shared_size` for null first. Now that the scrollback is a byte budget from `limit_scrollback`, both paths would also need to reset it. Copying that into two places is how they drift apart, so I'll move the whole sequence into one `resize_grid(State &, GridSize)` in a new header. Both callers will use it, keeping the null checks and setting the scrollback limit for the new size.

The helper will take its cell sizes from `p_state.metrics`. `adjust_font_pt` currently uses a local `metrics`, so I need to check that the state's metrics are updated before the call. The state probably also has to keep the configured line count. A resize test should check that the byte limit afterwards equals `scrollback_bytes_for` for the new columns and rows.